The page walk has its own private guard against late SNMP replies: a reply that arrives after its walk (and page) has been destroyed must be dropped and not delivered to freed memory. Other objects that receive SNMP callbacks, such as the main window's poller walks, probably need the same protection. Copying this registry into each file would multiply the locking code. The wanted outcome is one shared way to register owners and deliver replies only to live ones. The page walk should use it, and its behaviour should stay exactly as it is today.

Today CPageWalk keeps a file-local registry: a static mutex and a std::set of live walk pointers. The constructor inserts this and the destructor erases it, both under the lock. RowCallback first wraps the reply in a unique_ptr, but only when nError is 0. Then it takes the lock and checks whether pUser is still in the set. If it is not, it returns 0 and the reply is freed. If it is, OnReply runs while the lock is still held. Holding the lock through OnReply matters: a destructor running on the page's thread blocks until an in-flight callback finishes, so the walk cannot be destroyed halfway through a delivery.

I want to move this into a shared snmp/LiveOwners helper with Add, Remove and Call. Call runs a callable only if the owner is registered, and it has to keep the same lock-across-the-call guarantee. RowCallback then sets rc to 0 first and lets the lambda overwrite it, so a dropped reply still returns 0. The lambda moves the reply into OnReply. If it never runs, the unique_ptr still frees the reply on return, as it does now. QPointer or a queued invokeMethod looks tempting, since both are already included. But CPageWalk is not a QObject, QPointer is not thread-safe for this check, and a queued call cannot hand rc back synchronously.

The local namespace and the <set> include go away. I still need to check that nothing else in the file relied on the mutex header arriving that way. The module window's LinkRowCallback and PoeRowCallback should probably move to the same helper, but that needs a look. Tests should pin three things. A reply to a destroyed walk is dropped and returns 0. A live walk receives the reply and its return value is passed through. Destroying a walk while its callback is running waits for the callback to finish.